On overlayfs a producer's byte lock on a queue file ends as soon as the descriptor it was taken through is closed, so consumers cannot tell a live producer from a dead one. A per-process file whose descriptor stays open can stand in for it. But any child the producer forks would inherit that descriptor, and with it the lock, so a crashed producer would look alive for as long as the child runs. Also needed: a way to check, after closing the original descriptor, whether its lock survived, without trusting the file's name, which a consumer may already have renamed.

Today UniqueFd is the only descriptor owner this header offers. It closes its descriptor on destruction, and O_CLOEXEC only covers exec. A plain fork() still hands the child a copy of the same open file description, and a lock tied to that description, probably an open-file-description lock here, then lives until the last copy closes. For the process file that stands in for a producer's lock, the lock has to end with this process, however long any child lives. So I want an owner whose descriptor the fork child handler in process.cpp closes at once. That handler already exists for fork_generation, so it is the natural place. Calling close() after fork at each call site would miss forks made by code we don't control.

The new type takes a UniqueFd together with a ForkGuard reference. The guard has to cover the descriptor from open() until registration, or a fork in between would leave a copy nobody knows of. reset() forgets and closes under its own guard, so a fork cannot fall between those two steps. Because the guard is not reentrant, the destructor must never run while a guard is held, and the comment has to say so. In the child, the object's copy compares its stored generation with forkGeneration(). There it closes nothing and get() returns -1, because the number may already name some other descriptor. Moves carry the generation with them. Descriptors at or past detail::kForkLocalLimit can't be registered and stay open in children; I note that rather than growing the bitmap.

Separately, reopenFile opens /proc/self/fd/N, so the probe reaches the same inode even after a rename. It returns an invalid fd with errno set when /proc is missing, and the caller falls back to the path. Tests should fork and check that the child has the descriptor closed and that get() is -1, that the lock ends once the parent closes even while the child still runs, and that reopenFile gives the same FileId.